The exchange tab still depends on the old global access-library interface, while the rest of the code is moving to the link interface in the core namespace. The tab should take and hold that core interface so it builds and works with the new link abstraction.

Today TExchangeTab's constructor takes an IAccessLibrary reference and stores it in m_lib. The source includes the access library header, and the tab's header forward-declares IAccessLibrary as a global class. Elsewhere the interface is being replaced by core::IModbusLink. ReadDeviceName, TInstrumentSearch, the CLI's TRunTrace and the test fakes all take the new type, and the main window's library() accessor now returns core::IModbusLink&. Until the tab follows, whatever constructs it would be handing in a type the tab no longer knows, so it has to move in step with the others.

The fix is a plain type swap, not a wrapper or adapter. The constructor and m_lib move to core::IModbusLink&, the include becomes the modbus link header, and the header's forward declaration goes inside namespace core. The parameter keeps the name `library`, since nothing about its use changes. The comment about installing an observer in the access library still reads correctly. No behaviour changes, so the existing tab tests only need to build against the new interface. I should probably check that any fake they pass implements BetweenCalls rather than ProcessEvents.